On Intel cores with AVX-512, GEMM with a transposed A picks slow ways of running for several shapes.

When a transposed A has at least 16 rows and is 32 deep, it is multiplied against up to 8 columns through packed tiles, not as dot products. A transposed A with a few rows sweeps B even when reading it where stored is faster. A few rows against a packed op(B) with many columns are packed into panels that have more rows than the problem.

The benchmark table shows large gaps for these shapes. Each of them should run the way the measured switch points say, and other cores should keep their current behaviour.

Right now chosen_plan only sends a shape to Strategy::columns for dot products against a few columns, more dot products against a transposed B, or one row against a B that is not untransposed. Nothing there looks at a transposed A. So a transposed A of, say, 300 × 8 × 32 ends up in stored or packed tiles. The Intel measurements give 2226 ns for dot products against 2617 for a narrow panel, and 32 × 5 × 128 is 557 against 1219. The `swept` test also treats A the same whatever its transpose. Rows of a transposed A have their elements apart in memory, so sweeping many of them loses to reading them where stored: 3 × 100 × 200 is 1586 against 2704. Last, a shape falls to blocked whenever n is over stored_a_columns_limit and k is at least packed_a_depth, even with only a few rows. Packing then fills panels taller than m.

These are per-core switch points, so they go into CoreSwitches with three new fields: transposed_a_dot_columns, swept_transposed_a_rows and few_rows_stored_a_rows. Each uses 0 to mean the old behaviour, and the Intel AVX-512 line gets 8, 2 and 12. Two constants are shared across cores: a floor of 16 rows and a depth of at least 32 for the transposed-A dot products. Small helpers keep chosen_plan readable. transposed_a_dots mirrors more_transposed_b_dots. sweeps_rows_of_a returns true for an untransposed A, for a limit of 0, or for m up to the limit.

The sweep gate applies only to the two row-limit conditions in `swept`, not to shallow_swept. Shallow shapes with few steps of k keep their own measured rule. I put the stored_a check after the other stored checks. That way few_rows_stored_a_rows only turns a would-be blocked plan into stored_a and never takes a shape away from stored.

Sending a transposed A with more than max_few_columns columns to Strategy::columns breaks an assumption in run_columns. That function currently sends many columns of an untransposed B to run_stored_a, and copy_columns only handles up to four columns. So run_columns must also require an untransposed A before it hands off to run_stored_a. copy_columns must copy op(B) in groups of max_few_columns, using a copy_column_group helper for each group. The column-group kernels also probably need a look to confirm they walk several groups.

The tests should pin each edge on an Intel core. Transposed-A dots apply at 16 × 8 × 32, and with B transposed too at 300 × 8 × 32. They do not apply at 15 rows, at 9 columns, or at 31 deep. A transposed A sweeps at 2 rows but not at 3 or 6, even with a large B. stored_a is used at 12 rows and blocked at 13, for both a transposed and an untransposed A against a transposed B. Other cores' lines are all zeros in the three new fields, so their existing cases should stay unchanged.